The history command makes a separate pass over the archive's snapshot for every requested output. With several outputs, or with a large archive, that repeats the work and holds the snapshot longer than needed. Each JSON record is also built as a fresh string and then copied onto the growing output. History should read the archive once, let the snapshot go, and then write every output from what that one pass kept, appending JSON records directly without the extra string.

Right now writeHistory builds one Spool per output. For each one it calls archive.history with the filter, renders a piece per record, and flushes the piece at 64 KiB. So N outputs mean N passes over the archive. On the JSON side, historyJsonRecord returns a std::string. It is assembled from recordJson and verdictJson, each of which returns nested JsonObject strings that are then pasted into the parent. Every record therefore makes several temporary strings.

My plan is to keep the archived records once in a RecordSpool, call endReading, and replay that spool for each output. writeHistory then needs the spool and its count passed in. To match the writer's piece-at-a-time style, historyJsonRecord should append to a caller's string. That in turn pushes verdictJson and recordJson toward writing members into a parent JsonObject through object(...) and close(). A test should check that the bytes are identical to historyJson, including the verdict and the null-limits case, and that every output agrees.